The counter fill spends much of its time on dense tables of running totals, and today every table holds 32-bit totals, even though most nodes carry far fewer than 2^16 numbers. That doubles the bytes the fill must clear, add into and sum for the common case. The fill should use tables of half the width wherever the totals fit, with the same counters as before. That includes the boundary where a node holds exactly the most a narrow table can count and the next number past it. It also needs a 16-bit running sum that agrees with the standard scan.

Right now a dense node's reach is a stretch of a 32-bit table of running totals. mergeIntoTable zeroes limit + 1 slots, adds each run's weights into the slot after its value and calls internal::runningSum, which exists only for uint32_t. It sums four at a time under SSE2 and finishes with a scalar loop. Most tables count fewer than 2^16 numbers, so half of that memory traffic is wasted. I want a second, 16-bit table per depth, used when the node's count is below a threshold, with Reach holding either pointer and dense() true for both. That is less invasive than widening everything on the fly, and it keeps the 32-bit path for the large nodes.

The new runningSum overload for uint16_t does eight lanes at once with epi16 shifts of 2, 4 and 8 bytes. It carries the last lane into the next group by broadcasting the top word. Its totals wrap modulo 2^16, so the existing test of the running sum should become a template run for both widths. It should check every length below 40, which covers the groups of four and of eight and the scalar tail. Values should go up to the type's maximum so the wrap is exercised. The reference inclusive_scan needs a lambda that casts back to T, because uint16_t addition promotes to int.

The real risk is the edge. A table of 2^16 - 1 numbers still fits, since its last total is 65535. A table of 2^16 numbers would wrap to 0 at the end, so the threshold has to be "fewer than 2^16", and the narrow table must never be chosen for exactly 2^16. I'll add a Fill test with keys that make the wildcard child of node 00 merge two runs short enough for a table. It runs with both counts and two distinct values, the second starting a third of the way in, so the totals climb to the very last number. It runs under every fill setting.

Those settings need a new entry that forces tables while setting the narrow threshold to 0, so the 32-bit table path stays covered now that the default would send small nodes to 16 bits. The header comment on memory use should mention the two widths as well.